When looking up the default printer, errors are reported misleadingly. If the print server answers but refuses the request, the user is told the printer "could not be reached", even though it plainly was reached. If the connection cannot be made at all, the message always says no print server is running at the address, whatever the real cause.

Messages should say what actually went wrong. A refused question for the default printer should say the server did not name the default. A refused printer query should say the printer could not be used. A failed connection should give its actual reason.

In FindDefaultPrinter, the `failed` lambda handles every exchange that did not go through. A silent server becomes NoAnswer ("did not answer"). An ending other than Answered becomes Unreachable, with the in-place-of-answer wording. A server that did answer, but with an error, still ends in "who() could not be reached: " plus Words(answer). That last case is the wrong one: the server was reached and turned us away. The lambda also cannot tell which question was refused, because both the CUPS-Get-Default request and the Get-Printer-Attributes request funnel into it.

The fix I want is a second argument to `failed`: the prefix to use when the server answered with an error. The caller knows what it asked, so it supplies the wording. For the default look-up that is who() + " did not say which printer is the default: ". For the printer query it is who() + " could not be used: ". The silent, cut-off and unreadable branches keep their own wording, since in those cases there really was no usable answer. The NotFound check before the printer query stays as it is, still reporting that the server has no printer of that name.

The connection failure has the same kind of problem. When `server.get()` is null and a printer name is already known, the message asserts "no print server is running at" the address. A local socket can fail for other reasons, such as a missing socket or a permission problem. Connection should be able to say why it did not connect, so I'll give it a WhyNotConnected() that the message can quote after "could not be reached: ". The client library keeps no reason, so this probably means retrying the connect on the local socket to learn the errno, and falling back to "refused" for a network server.

The class branch is long and sits in the middle of the function, so I'll move it into a helper, LayOutForClass. It takes the connection, the member names and `found`, and returns an optional Answer. Only a member whose exchange went silent returns that Answer. Every other outcome stays inside `found`: paperUnknown and problem are set, or paper becomes Within(papers). The caller passes a silent answer to `failed`. Since `failed` returns on Silent before looking at the refusal prefix, an empty prefix is fine there.

One catch in the move is that the helper cannot see `noSuchPrinter`. I'll rebuild the same sentence from ServerAddress() inside it rather than pass it in. The edge cases carry over unchanged:
- A member that is not found gets the no-such-printer reason.
- A member ending other than Answered (but not silent) is described by InPlaceOfAnswer.
- A member with no readable paper gives the generic "could not be read" problem.
- An empty member list leaves papers empty, so it also reports paperUnknown with the generic problem.

In the first three of these cases the loop stops and clears papers, so a partial set never leaks into Within.

Tests should pin down the new wording:
- An error answer to CUPS-Get-Default gives Outcome::Unreachable with "did not say which printer is the default: " followed by the server's words.
- An error answer to Get-Printer-Attributes gives "could not be used: ".
- A not-found printer still says the server has no printer of that name.
- A refused connection to a named printer gives the real reason, not a fixed "no print server is running".

For classes, tests should check that:
- A silent member yields NoAnswer.
- A refusing member sets a problem naming that member and the class, and marks the paper unknown.
- Members that all answer yield the common sheet.